Several canvas tool tests each repeat the same steps to get the photo picker the main screen presents and then tap the row for a given photo. That copied code is likely to drift as more photo tests arrive. Opening the picker and picking a photo by file name should be shared steps that any canvas user test can call, so the tests stay short and consistent.

Today the large-photo test and the canvas photo test each wait with runEventsUntil for presentedViewController and cast it to ui::PhotoPickerController. Each then scans rootList()->entries() for a path ending in the wanted name, waits for cellForRow, and taps it with userinput::tap. I want to move both steps into the canvasuser helpers beside tapEntry. shownPhotoPicker will wait for the presented controller and return it cast, so it gives null when no picker comes up. tapPhotoRow will look up a row by file name and return false when the picker does not list that file, so callers can keep their own assertion messages, such as "the picker lists the photo".

Instead of matching with endsWith, I'll compare QFileInfo(path).fileName() exactly, so a request for "sea.png" cannot also match "oversea.png". That needs the QFileInfo include and the picker headers in the helpers' source. The header only needs a forward declaration of ui::PhotoPickerController. As before, the last matching entry wins. The helper returns false if the cell never appears or the tap fails. openPicker becomes a call to tapEntry and then shownPhotoPicker. The existing tests are what pin this down: both must still find "large.jpg" and "sea.png", tap them, and reach the done button.